The receive and send line state (ReceiveData, RxCmdPrm, SendData, SqId) lives in globals that every window shares. Tests and fuzz runs have to clear it by hand and can leak state between windows. Each window should own its own line state, made fresh with the window.

Today the fault test fixture pulls in codec/LineAssembler.h so that it can reach the global ReceiveData, and it clears that buffer in its constructor. Connect reads the global SqId to work out the expected ConnectTraffic. The fuzz checker and the Button111Click handler read and write the same globals. Because of this, a stale buffer or sequence id from one window can leak into the next, and every fixture has to remember to reset it. I am moving the state into a LineState member, Line, on TForm1. The comment on that member says it is made with the window, so a new TForm1 starts clean. That lets me drop the manual clear and the LineAssembler include from the fixture. I could have kept the globals and added a reset helper, but that still shares state across windows and depends on someone calling it.

Connect now reads form.Line.SqId before the click. Every other user of the globals needs the same change: CheckSlots takes the line explicitly, and the handlers go through Line. Other handlers and the assembler probably need a look too. A test should pin down that a fresh window starts with an empty ReceiveData. It should also check that Connect's expected byte count still matches what the peer receives.